The language test still skips the zoom label and the grid and panel-colour switches under the canvas, treating them as not yet built. Now that those widgets exist, their texts should be checked against the language file like every other widget's, so that a missing or wrong translation gets caught.

In everyOwnTextFollows, each key is looked up in the language file and among the texts the widgets actually show. When a key names nothing, the test continues silently if the key is lblZoom, chkGrid or chkPanelColours, because NotYetBuilt lists them as widgets another part of the designer brings. The other part of the designer has now added them, so the exemption only hides mistakes. If one of these widgets were misnamed or lost its text, the test would still pass.

I'm deleting NotYetBuilt and the skip, not just trimming the list. Without the skip, all three keys go through the same checks as every other key: they must appear in the file, must name something, and every shown text must equal the expected string. A key that names nothing then fails with the "names nothing" message. The journey test now finds chkGrid and chkPanelColours by object name, which suggests the names are right. I'll still confirm lblZoom is a real widget name so the test doesn't start failing.